When the desktop main window closes, the OBEX servers are shut down one at a time. Each stops and waits for its workers before the next begins, so closing with several servers running is slow. All servers should be signalled to stop together before any is torn down, so shutdown is quick and orderly.

Today TFormMain::DestroyServers resets each entry in servers_ in order. As the comment says, each reset stops its server and waits for its workers, serving their events meanwhile. With several servers, every wait runs in sequence, and the later servers keep running while the earlier ones drain. Then notifier_ and loop_ are reset last. I want every live server told to stop first, and only then the existing resets, which should find their servers already stopping.

The shared helper in app/service_shutdown.h probably takes a list of TOBEXServer pointers, so I gather raw pointers from servers_ and skip null slots, since a slot can be empty. The ownership order stays as it is, with servers first, then notifier_, then loop_. I still need to check that StopServers does not wait on the loop, which is alive at that point, and that a second stop from the destructor is harmless. A test should pin down that each server receives its stop before any server is destroyed, and that empty slots are ignored.